The block data object is told only a bare numeric access level when the device object configures it for status lines and the parameter tree. The device object already keeps a full login record, and that level is just one field of it. Passing the number alone throws the rest of the record away, so anything in the parameter code that later needs more of the login has no way to get it. The block data should receive a copy of the device's login record. Which parameters and status values are visible must stay exactly as it is today.

Today CBlockData::SetAppConfig takes a std::uint16_t userLevel, an online flag and an owner window handle. It takes the lock and forwards the level to CParameters::SetUserLevel, which stores it in m_nUsr. Two comparisons read m_nUsr. GenerateParamTreeInternal skips an entry when its cPassRd exceeds the level. GetParamStatus drops a fixed operating value whose cPassRd exceeds it. UserLevel() also returns it. The only reason the level arrives as a bare integer is that the signature was written that way. The device side holds a tLogin whose nUsr is that level, so the conversion throws the record away at the boundary.

My plan is to have SetAppConfig take a const tLogin &. CParameters will keep a tLogin m_Login in place of m_nUsr, and SetLogin will replace SetUserLevel. The two comparisons will read m_Login.nUsr, and UserLevel() will stay as an accessor returning nUsr, so existing callers of it keep working. I could add a second setter and leave the integer path in place, but then two overloads would carry the same information and could drift apart. One signature that takes the whole record is simpler. Both headers need device/automat_records.h for tLogin. The doc comment on SetAppConfig should say it is a copy of the device object's login and that its access level decides what is shown. The production caller that passes a level today has to pass the login record instead. I still need to look at that call site.

The filtering has to stay the same, since cPassRd is still compared against nUsr with the same strict greater-than. One thing to check is that a default-constructed tLogin gives nUsr 0, matching the old default of m_nUsr = 0. Otherwise an object that is never configured would change what it shows. I need to look at how tLogin initialises its fields.

The tests currently pass literal levels such as 4, 0, 3 and c.level. I'll add a small helper in the test support header, LoginAt(level). It sets nUsr to the level and fills nEbene with a plausible value, level * 256 + 2, so the record looks realistic. The Qen78 status, read-level filtering, Qad common-value, parameterised tree-by-access-level and below-VLT image tests then call LoginAt with their old numbers. Their expectations stay unchanged, and that is the point: they pin down that routing the level through the record keeps every visibility decision the same.